When the server streams a chunked answer, it always writes the response head on its own and only then waits for the first item from the body source. Often that first item is already sitting there, because an upstream peer usually sends its head and first event together. In that case the client gets two writes where one would do, and the first event arrives a loop turn late. When the first item is already available, the head and that item should go out together. The bytes on the wire must stay exactly the same as before.

Today the streaming path builds a Beast response with an empty body, fills the head, marks it chunked for HTTP/1.1, and writes it. After that it pulls items from the BodyStream one at a time. A BodyStream only offers an awaitable next(), so the writer cannot tell whether an item is already waiting. I want a cheap, non-blocking question on BodyStream: would next() complete at once? The default answer is false, meaning unknown. The curl-backed transfer can answer it under its mutex, which then has to become mutable. Wrappers such as the line-scanning stream forward the question to their inner stream.

When the stream says it is ready, the answer is chunked, and no head has been written yet, I want one write that carries the head bytes followed by the first item. I would rather not drive Beast's serializer through a merged write. The hand-built head function that already exists for whole answers can be generalised: an optional content length, and when that is empty it writes "Transfer-Encoding: chunked". Its bytes must match exactly what fill_head() plus chunked(true) produce, since keeping the wire unchanged is the whole point. HTTP/1.0 keeps the old path, because it gets no chunks.

The first item can be a chunk, the end, or a failure, and each needs care. A chunk is framed as hex length, CRLF, data, CRLF. The end becomes the terminating "0\r\n\r\n". A failure must still send the head and then close the connection, with no terminator. An empty chunk must not turn into a zero-length frame, because that would end the body too early. So the head goes out either alone or with the next real item, and the later items come through the usual pump. If the first write does not finish cleanly, the connection is not kept alive.

The test double needs a readiness answer tied to its release gate: released and not yet pulled, within the script. The test then runs each script twice. The first time, the head is read before anything is released, which records the reference bytes. The second time, everything is released before the request. It checks that the full byte stream is the same both times, that a close happens only for the broken case, and that the source is dropped afterwards. The cases are chunk then end, end at once, break at once, and an empty chunk first.